Exporting large reports to CSV tables is slower than it should be. Each appended value and each committed record re-measures the active line, each memo write finds its memo file again, and identical dates and times are formatted again and again. Output must stay byte-for-byte the same.

Today appendValue takes the current size from line->length() on every call, while commitRecord appends the newline without asking for it first. That is probably a scan of the buffer, so long lines grow in quadratic time. I plan to keep the known line length of the active table on the database object (-1 when unknown) and fall back to line->length() only when it is unknown. After a successful append I set it to own + extra. If appendChar fails in commitRecord, I drop it back to -1. For the same reason I keep the last memo file together with the table it belongs to, and the last formatted date and time with their keys. I keep these on the database object rather than on each buffer, because the line buffers and files live in chunk lists that the object owns.

What matters most is invalidation. The cached length has to be forgotten whenever the active table changes: in addTable, openTable, deleteTable, closeActiveTable and reset. A stale memoFile pointer would dangle once memoFiles.deleteAll runs, so closeDatabase and reset must clear it. I clear the format cache on openDatabase and reset, so it lasts only for one open session. Tests should switch between tables while a record is half built, delete a table and then write a memo, and reopen a database, then compare the output files byte for byte.